The seed generator for the fuzz corpus only writes single pictures for each format, plus embedded colour spaces and a CIELab TIFF. It writes no pictures that are built from parts. The corpus should also start the fuzzers on HEIF grids and on TIFF strip layouts, including unusual ones. Then the code paths that assemble pictures from parts get exercised from the first run. If the generator cannot write one of these files, it should say which one.

Today the seed program takes the corpus root as argv[1] and writes a set of per-format pictures through TestPictures::writeFile. Its last seed is a CIELab TIFF from FormatPictures::labTiff, and it returns 1 on the first write that fails, with no message. The fuzzers therefore begin with no HEIF grid and no TIFF whose strips are arranged oddly. The reading of grids and strips is where pictures get put together from pieces, so the seeds should cover a plain 3 by 2 grid, a grid whose cells all point at one tile, and a grid whose tiles share data. For TIFF I want strips whose offsets overlap, and rows at the extreme of 65535 samples a pixel.

I plan to build these from support helpers in tests/support/heifgrids.h and tifflayout.h, not to construct bytes inline in main. That way the tests can build the same files. The seeds go into a small table of path and bytes, written in a loop. On a failed write the program prints the path to stderr and returns 1. The paths sit under the existing heif/ and tiff/ subdirectories. A check should confirm that each file appears with the intended name, and that the helpers produce the layouts they claim: several cells naming one tile, and strip offsets of 0, 63, 128 and 192.